The file helpers publicly expose a general append routine with an optional failure-reason output that nothing appears to need. Writing the log should be the only public way to append. The interface should be smaller while log writing and its fallback behave exactly as today.

Today `appendToFile` is declared in the header with a `QString* reason` defaulting to nullptr. It opens the file in `WriteOnly | Append` mode. If the open fails, or the write comes up short, or the flush fails, it stores `file.errorString()` through `setReason` and returns false. `appendToLog` only reports the path it wrote or an empty string, so it has no use for the reason text. The reason parameter and `setReason` exist only to serve a caller that probably doesn't exist. I'll move `appendToFile` into the anonymous namespace next to `joined`, drop the reason and `setReason`, and make the body one short-circuiting expression. That keeps the order: no write if the open fails, and no flush after a short write.

The header declaration has to go. I still need to grep the project for any other callers before I rely on that. A test should pin down three things. `appendToLog` appends and does not truncate. It creates a missing file. When the program-side location can't be written, it falls back to the user data path, and it returns an empty string when neither works.